In the report preview's find, changing the search text always starts looking after the current match. If I narrow or widen the text and the highlighted match still fits it, find skips that match and jumps to the next one. Editing the text should keep a match that still fits, and pressing Find again with the same text should move on.

Right now findNext starts from foundIndex_ + 1 on the current page whenever there is a previous match. The only exception is foundPage_ < 0, where it starts at 0. It has no idea whether the text in the field is the one that produced that match. So a new text always skips past the current position, even when the current cell matches the new text too. I will remember the last text searched in a new member, searched_. The start offset will then be +1 only when the text equals searched_, and +0 otherwise. searched_ is updated on every call that does not return early. I could reset the search state whenever the field changes, but that would send the search back to page 0 and lose the user's place. Starting at the current match keeps the wrap-around loop as it is.

The test pins both sides of the behaviour. It records the current cell. It sets the text to "запись", calls findNext, and expects the same cell. A second findNext with the same text should give the cell 40 units lower. A text that finds nothing should still leave foundPage at -1.